File properties show a lowercased bare file name, e.g. "C:\Pictures\Sea.BMP" shows as "sea.bmp". Paths that use forward slashes, such as "/home/ann/Sounds/Bell.WAV", should show the same way, as "bell.wav", not as the whole path. This matters on non-Windows systems and for imported documents.

The CPropFile display text already handles an empty string as "(None)". It also handles a backslash path, "C:\\Pictures\\Sea.BMP" becomes "sea.bmp", and a drive-relative name, "D:Notes.TXT" becomes "notes.txt". So the text stage probably strips everything up to the last backslash or colon and then lowercases. A forward-slash path has no backslash and no colon, so it probably comes through whole. That gives "/home/ann/sounds/bell.wav" and not the bare name. The text code needs a look to confirm it. Then it should treat '/' as a separator too, taking whatever follows the last of backslash, forward slash or colon. Adding one more hardcoded case would be the wrong fix.

In the ValueTexts test in PropertyTexts I add a CString home = "/home/ann/Sounds/Bell.WAV" and expect "bell.wav". The existing cases for empty, backslash and drive-relative names stay as they are, so they guard against regressions. A mixed-separator path could also be checked, but the case that matters is the Unix-style absolute path.